Three windows (history import removal, splits entry, and the list browser's code search) each do the same thing: check a typed stock code, and if it is not one, show a warning that it is not a code. Each keeps its own copy of this. The wording or behaviour can drift between them, and the next window needs it too. The wanted outcome is one shared way to check a typed code and warn, used by all three.

Today HistoryImportWindow::removeFromHistory, SplitsWindow::addFromBoxes and ListBrowserWindow::Command4_Click each call typedStockCodeKey. When it returns nullopt, each one builds a MessageRequest with a Warning icon, its own title and the single line from invalidStockCodeMessage(typed), then sends it through ctx_.prompts().message and bails out. The title is the only thing that differs: kTitle in two of them and "検索" in the browser. I'll put the helper next to invalidStockCodeMessage in the common UI texts. It takes the Prompts, the title and the typed text, and returns the key or nullopt after warning. A forward declaration of tavrin::Prompts in the header avoids pulling the app headers into every includer.

Callers keep their own early returns and their own pre-checks. The history window skips the check when the trimmed text is empty, and the browser trims first. Tests should cover these cases: "130a" and "１３０Ａ" both yield 130A with no message, and an invalid entry yields nullopt with exactly one warning carrying the given title and the invalid-code line.